When clkhost is stopped by a signal, the first signal lets it finish the request in flight, close the session in order and print the summary. A second signal should mean "stop now", but that is not guaranteed today: if a request is waiting on a controller that never answers, the process can sit out the whole receive timeout first. A second SIGINT, SIGTERM or SIGHUP should end clkhost where it stands, even mid-wait, with the usual exit status for that signal. Whoever presses Ctrl-C twice expects it to end at once.

Today the second-signal case is pinned by one test. It delays every answer by 300 ms, sends SIGTERM once and waits for the second word of an eight-word value to go out. It then sends SIGTERM again and expects exit 143. After that it still expects a graceful ending: a JSON error naming the partly written word and the skip reason "stopping at once (a second signal)", fewer than eight WriteMedia messages, a summary line, and a session closed in order. So the present meaning of "at once" is still an orderly stop, only sooner. It probably does not cut short a wait that is already running. With a 300 ms delay that hardly matters, but with a silent controller it means the full receive timeout.

I want the second signal to mean an immediate end. The test must therefore put clkhost where the difference shows: blocked in a receive that will never complete. I can't get that from the fault-delay config, because the delay always ends in an answer. Instead I bind a local UDP socket on 127.0.0.1 with port 0, never read from it, and point the bridge backend's gateway at its port, with local node 0.9. Binding it matters: an unbound port would bring back "port unreachable", and the receive would fail early rather than hang. The item file comes from the fixture's `unansweredBlocks(30)`, so there is work left after the first request. I take the first "WriteMedia: message" in quellon.log as the sign that a request is in flight.

I send the signal in a loop rather than twice. If two copies of the same signal arrive before the process has taken the first, they merge into one. A fixed pair could then look like a single signal, and the test would wrongly wait for an orderly stop. So I resend and poll `waitForExit(20)`, up to 200 rounds, until the process has ended. Extra signals after the second are harmless, since the behaviour wanted is the same for any count of two or more.

The checks follow from "ends where it stands". The exit code is 128 plus the signal: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. The time from the first signal to the end must be below `receiveTimeoutMs`, otherwise the wait ran on. run.out must hold no "summary:", because that only comes from an orderly stop; I run without --json here, so I look for the plain-text form. The last line of quellon.log must not start with "closed: ", since a clean close would write that last. quellon.log must also not be empty, or the last-line check would prove nothing.

I make it a parameterised suite over the three signals, named Interrupt, Terminate and HangUp, reusing `StopCase` as the other stop tests in the file do. Any of the three may be what the user sends, and each has its own exit status. The old test's claims about partial-write error text and a printed summary contradict the new behaviour, so that test goes. The header comment gains a sentence saying a second signal ends clkhost where it stands.

On the implementation side, the blocking receive in the bridge path has to notice the second signal instead of waiting out its timeout. The exit status must still reflect the signal. Whether the receive already wakes on signals, and how the first-signal path keeps finishing the request in flight, still needs a look in the host and backend code. The first-signal tests in this file should stay as they are.